When a description is resolved through its archetypes, the record of which file or object gave each value is written into the resolved JSON itself, under extra keys for the object, each component entry and the transform. Anything that later reads, keeps or compares a resolved description sees this bookkeeping mixed in with real data. I want the resolved data left exactly as the data says, with the origins kept alongside it. Error messages must still name the right place for every component, property and transform part. Also, the root of an archetype file that gives no name should be named in messages by its archetype key, not by the file alone.

Today `resolve` returns a single `Json::Value`. As it merges an object over its archetype, it stamps the value with `SOURCE` ("given by") on the object and on each component entry, `KEY_SOURCES` per property changed since, and `TRANSFORM_SOURCES` per transform part. `component_source` and `transform_source` read those marks back through a lenient `member` helper, falling back to a label when a mark is missing. The only thing keeping this apart from real data is that checks refuse unknown keys. The resolved tree is also what gets kept on objects and shared by spawners, so the marks travel with the data and have to be skipped or tolerated by every reader.

I am going to split the result into a `ResolvedDescription` that holds the clean `description` and a parallel `ObjectOrigin`. The origin carries `given_by`, one `ComponentOrigin` per component entry, three transform slots, the children's origins with their indices, and the archetype key. A place is a shared pointer to a const string (`Place`). One label can then be shared by every component and key it gave, instead of being copied into JSON strings each time. Keeping the marks in the JSON under more obscure names is the obvious alternative, but it leaves the same leak. A separate side map keyed by JSON paths would be fragile. A structure that mirrors the tree is simpler and is walked the same way the data is.

The parallel structure has to stay aligned, and that is where the edge cases are. `originate_components` pushes one origin per entry of the object's own components, in order, so indices match. In `merge_into`, an unmatched entry is appended to both the JSON array and the origin list. A matched entry (by type, first untaken) records each overridden property with `give_key`, which replaces an earlier place for the same key. That way an archetype two levels up loses to the nearer override, as before. Transform parts are recorded only for position, scale and rotation. Anything else falls back to `given_by` in `place_of_transform`, as does an unrecorded part. `ComponentOrigin::place_of` falls back to the entry's `given_by` when no key matches. That covers the empty key the old code treated as asking for the entry.

On labels: `resolve` gains an `own_key` argument for the root of an archetype's file. When that root has no string name, `description_label` names it by the file plus the quoted key. For such a root the built label reuses that label rather than recomputing it from the merged name, which could be an inherited one. `resolve_description` passes the archetype key and records it on the origin. The recursive call for a named archetype passes `&archetype.get_key()`, and each merge sets `origin.archetype` to the key it used.

Callers must change along with this. `Archetype::spawn_description` becomes a view into a cached `spawn_resolved`, aliasing the description inside the shared resolved value. `Space::build_object` takes the origin and label explicitly instead of recomputing the label and holding a tree. Every call site of `component_source` and `transform_source` probably needs to move to the origin methods, and the header has to declare the new types. I still need to look at where the kept description was read for messages.

Tests should pin down several things. A resolved description contains none of the old mark keys. A property overridden by an object is blamed on that object, while an untouched one is blamed on the archetype file. A component the object adds is blamed on the object. A transform part is blamed on whoever last set it. Children carry their own origins and indices. An unnamed archetype root appears in messages with its key.